The keyword header documents wfm_kw_decode and wfm_kw_check_standard as returning bare 0, 1 and -1. Callers then compare against magic numbers whose meaning has to be looked up in comments. The invalid case of the decoder also does not line up with the project's shared error codes, and nothing says what happens with null arguments. I want named results for both functions, with the failure cases expressed through the common error convention. I also want the header to state its null-argument behaviour the way the other headers do.

Today wfm_kw_decode returns 0 when it decodes into *entry and 1 when a valid record is skipped. For an invalid record it returns -1. wfm_kw_check_standard returns 1 for a standard tag in its valid form, 0 for a non-standard tag and -1 for a standard tag in a wrong form. The writer's append_ext_keyword also returns raw -1 and 0, and open_writer checks file types against a local FileType enum. I am already moving those over to QN_ERR_INVALID, QN_OK and the TOLVANE_FTYPE_* constants. These two decoder functions are the remaining places where magic numbers leak into the API.

I name the results in the header: WFM_KW_DECODED and WFM_KW_SKIPPED for decode, and WFM_KW_WRONG_FORM, WFM_KW_NOT_STANDARD and WFM_KW_STANDARD for the check. The numeric values stay 0, 1 and -1, so existing callers and the binary interface keep working. For the invalid-record case I refer to QN_ERR_INVALID rather than a private name, so decode failures read like every other failure in the project. I am defining WFM_KW_WRONG_FORM as -1 and documenting that a null tag gives QN_ERR_INVALID, which equals WFM_KW_WRONG_FORM. That only holds if QN_ERR_INVALID is -1 in qn_api.h, so I need to confirm that. I also add the one-line pointer to qn_api.h's null rule, as I am doing in the compose header.

Callers that compare against literal 0, 1 or -1 from these functions probably deserve the new names, so I should look through the reader code. Tests should pin down the values: decoding a valid record yields WFM_KW_DECODED and sets *consumed, and a skipped record yields WFM_KW_SKIPPED with *consumed set and nothing allocated. A truncated record yields QN_ERR_INVALID. For the check, a null tag should give QN_ERR_INVALID, and I should assert WFM_KW_WRONG_FORM == QN_ERR_INVALID.